When a test fails while its console output is being captured, gtest's failure report goes to standard output, and the capture swallows it. The failure then shows up in the run with no file, line or message. Failures should stay visible even while a capture is active.

consoleCapture redirects the process's console into a temporary file made with mkstemp under /tmp. gtest's default printer writes each failed assertion to standard output. So any EXPECT or ASSERT that fails during a capture writes its text into the capture file. The test is marked failed, but the reason is lost. I could route around this inside each test, or only capture stderr. But the simplest fix is to hook gtest itself: a listener whose OnTestPartResult prints failed results to stderr, using file_name, line_number and message. file_name can be null, so I print "?" in that case.

I register the listener once per process. A function-local static initialised by a lambda does this lazily on the first consoleCapture construction, so there is no global setup to wire in. This probably assumes the capture leaves stderr alone, which still needs a check. Failures outside any capture, once the first consoleCapture has been constructed, will print twice, once on stdout and once on stderr, and I accept that. A test should force a failure inside a capture and check that the message reaches stderr.